When a tree moves across file systems, the symbolic links in it, and a link moved on its own, come out at the destination with fresh times instead of the source's. A rename or mv keeps them. A cross-device move should keep each link's own access and modification times too.

Today the cross-device move recreates each link with PosixSymlinkAt in the tree copy, and MoveLink recreates a lone link the same way. Nothing carries the source's times over, so every new link gets the current time, even though files and directories already keep theirs. Setting a link's own times needs utimensat with AT_SYMLINK_NOFOLLOW, and the posix call table that tests swap entries in has no such entry. So I add utimensat to the table's initializer and a PosixUTimensAt wrapper beside PosixSyncFs, retried on EINTR the way the other wrappers are. The header's struct needs the matching field too.

The tree copy and MoveLink can then share one small helper that takes st_atim and st_mtim from the lstat already held. I call it only on a move, so a plain copy stays as it is. A failure to set times is probably not worth failing the move over. A test should age a link inside the tree and a standalone link, move both across devices, and check each link's mtime and target with lstat.